A gurney parked in Exam 1's south-west corner cannot drive on to the main entrance. The way out means backing about 5 m along its south strip to room to turn, and the planner refuses anything past 4 m. Such goals should be reachable, and deeper dead-end goals should still be refused.

Today kMostBackOut caps at 4 m how far a vehicle leaving a goal without room to turn may back along its way to such room. The vehicle's track keeps up to 16 m of straight driving, so 4 m is well short of what the track could support. Out of Exam 1's south-west corner the gurney needs some 5 m, so that drive is refused. I will raise the cap to 6 m and note the south-west corner case in the comment. I will not rework how backing out is planned, because the limit is the only thing in the way.

The unit test in VehicleWays currently refuses a goal 4.5 m into the deep pocket. Under the new limit that goal would be kept, so I will move the case to the 5 m goal at (0.8, 3.0), expected kept. A second case at (0.8, 1.5), 6.5 m in, should still be refused, which pins the new bound from both sides. The sample drive test also gets the south-west corner drive on to the main entrance.